Test clips made by the fixture writer come out shorter than the frames they hold: the last picture lasts nothing. Because of that, asset durations in the tests only roughly match the clip length, and the main window shows "00:01" for a 2 s clip. Clips should report their true length, so the tests can check it tightly.

The asset test now only expects the duration to land within a frame plus 0.03 s of fixtures::clipSeconds. Its comment credits audio priming for the slack. The real cause is in the clip writer. libx264 leaves packet durations unset, so the muxer counts the last picture as lasting nothing. The file, and its edit list, then end where that picture begins. I'll have encodeAndWrite take the frame's length in codec ticks and set it on every video packet, including those from the flush. One tick of the video time base is one frame. The old behaviour stays available behind a ClipOptions flag, because some real writers produce such files and players skip that picture.

Once packet durations are set, the duration should match the clip to within the millisecond the container keeps. The audio priming is cut by its edit list. So I'll tighten the tolerance to 0.0015 and reword the comment. Other tests depend on the same fixture. The main window check becomes 2.0 within 0.001 and shows "00:02". The export tests compare against options.frameCount instead of probing the input's decoded frames.